In the Descriptives dialog, resting the mouse on a variable in the offered, analysed or condition list shows nothing. Only the short names are listed, so users cannot tell variables apart without leaving the dialog. Hovering over a variable should show its long name and, below it, its group definition.

The list boxes in DescriptivesDialog show only short names. Right-clicking an offered variable opens its group definition. GroupDefinitionCaption already builds the group-definition text for a variable's row. It also colours the group-definition labels of the statistical dialogs, so calling it for a hover has that side effect too. I'll declare one helper next to it, VariableHoverText(program, shortName). It finds the row with FindVariableRow and joins the long-name cell of variableGrid and the caption with a newline. Keying on the short name instead of a row lets any dialog pass the list item's text directly, which keeps each ListBox's ItemHint a one-liner.

Edge case: FindVariableRow returning 0 means the name belongs to no variable, so the helper returns an empty string and no hint appears. The other file needs the VariableNames header for FindVariableRow, and the dialog needs this header. A test should pin down the empty result for an unknown name and the exact "long name, newline, caption" text for a known one.